The journal of changes can have a row edited or deleted straight in the database file, and nothing notices. Creations of patients and reports are not recorded either. An administrator should be able to run `journal --verify` and learn whether the journal is intact, or which row was altered first.

Today this header declares set_journal_user, journal_user_name and journal_change. journal_change writes one before-image inside the caller's transaction. A row holds changed_at, host, user_name, action, table_name, row_key and old_values, and nothing ties one row to the next. A hash on each row alone would catch an edited row but not a deleted one. So I chain the rows: each row's hash covers the previous row's hash plus its own seven fields, stored as hex SHA-256. Deleting a row in the middle then breaks the chain at the row after it.

I expose journal_row_hash so the admin tool and tests can compute it themselves. verify_journal returns an empty text when the chain holds, otherwise it names the first row that fails. It takes a QSqlDatabase, which I forward-declare to keep QtSql out of this header. Rows written before the chain began have no hash, so they must be accepted.

The journal_change comment also has to say that a creation records the row as created. A few other things still need doing or checking. The schema needs a row_hash column, probably added by upgrade. changed_at must carry its UTC offset. The admin tool needs the flag. Tests should pin down three things: an untouched journal reports its row count, changing any field or removing a middle row names that spot, and rows from before the chain pass.